The sidebar's history page has nothing listing the browsing history. At most it holds the "live up" button, which does nothing useful. Users expect the history page to show their visited URLs and open the chosen one in the active tab, as the favorites page does for bookmarks.

Today TFrmMainFavorites creates the sidebar and hooks up OnNavigate and OnPageChange, but nothing ever gives the history page a list. The favorites form has no reference to any history store, so it has nothing to build one from. I'm giving it a public, non-owning THistoryStore pointer that defaults to nullptr, set beside the existing Dialogs member, so the main form can inject the store by assigning it directly, rather than through a setter like the SetDialogs that tests use for dialogs. Then I handle the sidebar's OnCreateHistoryList request. If no store is set it returns nullptr, and the page then probably holds only btnLiveUp. Otherwise it builds a managed THistoryListView over the store, forwards OnURLSelected to NavigateActivePage, and points OnLiveUp at the list's GoUp.

Whoever owns the store has to assign HistoryStore before the sidebar asks for the list. That timing still needs a look. The pointer must also outlive the widget. A test should pin down that the page has no list without a store, that picking a URL navigates the active page, and that live-up moves the list up a level.